The main window is moving away from modal windows. The game options, the decision form, the report dialog and notices will show as pages in the main window's place and return as soon as they appear. The code that drives start-up, New Game and Set Options still assumes the options dialog blocks until it closes. With the new host it would refresh the header, the list and the line before the user has touched anything, and start-up would go on with a game that is not set up yet. Each of these commands should finish only once its options page actually closes.

Today `ShowGameOptions` calls `host_.ShowNewGameOptions` or `host_.ShowGameOptions` and then at once refreshes the header, the game's name and its quarter. That is right only while the host call blocks. `Startup` has the same assumption. When the catalogue has no game, it sets `newGameBy_` to FirstStart and calls `MakeNewGame`, which ends up in `ShowGameOptions`. Then it calls `file.Reread()` and carries on choosing the pattern's game. The host interface now takes a `closed` callback for each page and returns as soon as the page shows, so all of this work has to move into those callbacks.

First, I split the work after the options dialog out of `ShowGameOptions` into its own member, `OptionsClosed`. `ShowGameOptions` then hands the host a callback that runs it.

Start-up is harder, because the rest of it must wait for the first game's options to close. I move everything from the pattern lookup onward into `StartupWithGames(file, note)`. When there are games, `Startup` calls it directly. When there are none, `Startup` stores a continuation in a member, `afterNewGameOptions_`, before calling `MakeNewGame`. I use a member because `ShowGameOptions` is an override of `NewGameHost` and gets no arguments, so I cannot pass the continuation in. The continuation cannot capture `file`, which is probably local to `Startup` and gone by the time the page closes. So it reads the settings afresh from `gs_.settings.ginifile` and takes `note` by value. If `MakeNewGame` fails, I clear the member and open the no-game view as before. Both branches now return from `Startup`.

`ShowGameOptions` must take the continuation out of the member and clear it on entry, so that it runs at most once and never leaks into a later New Game. If there is no game, the continuation runs straight away instead of being dropped. Otherwise the closed callback runs `OptionsClosed` and then the continuation. `SetOptions` used to go through `ShowGameOptions`. It now calls `host_.ShowGameOptions` itself with `OptionsClosed`, because it has nothing to do with a new game. That way it never reads `newGameBy_` and never picks up a stale continuation. Other parts of the same move are the decision form, the report dialog and the notices in the print command. Each is split the same way.

A test should use a fake host that records `closed` without running it. It should pin down four things. On a first start with no game, nothing after the options happens until `closed` runs, and then the pattern game is opened from the settings file as it now stands. A failed `MakeNewGame` shows the no-game line once, and no continuation runs later. The header and list refresh happen only in `closed`. Set Options after a first start runs no start-up work again.